When the program starts, the log window has no networking behind it. It does not listen for incoming notes, does not announce logon, and cannot send or receive messages. Real network services should be wired in at startup, and a received note should make the main window play its message sound and restart its reminder.

In InitInstance, the first document is built on m_services. If nothing has set that member already, it falls back to a plain LogViewServices. That base does no networking, so the workspace opened from the command line or the month's log gets none of it. MessageServices derives from LogViewServices and IMessageHost. It supplies StartListening, SendLogonAnnouncement and SendMessage, and it opens a message window for each incoming connection, up to 64 read at the same time. It emits newMessage when a received note is shown, and that signal has to reach the main window.

I'll construct MessageServices with the app and connect newMessage to CMainFrame::NotifyNewMessage before moving it into m_services. That way the signal is wired before the workspace can start listening. I'm dropping the "only if unset" guard, so any services set earlier get replaced. That needs a look, in case tests or other code injected their own. Tests should check that a loopback note opens a window, triggers the message sound, and that reply and check work end to end.